Today the tool reads a whole file and keeps every group's dense rating table in memory before any group is analysed. For large files split with --by, memory grows with the number of groups. Each group should be analysed and written as soon as it is read, so memory holds one group at a time.

At present, analyseFile calls engine.read(path, cl.input) and gets back an InputRead that holds every StudyGroup. Only then does it loop over them to prepare, analyse and write. The reader already builds groups one at a time through its own take callback, but the two-argument readInput collects them all. I am adding a readInput overload that takes a TakeStudy callback. That lets analyseFile analyse each group inside a lambda, using `about` for ordered, notes and delimiter. Because analyseFile no longer sees groups in the result, analyseFile tracks whether any group arrived to decide "no ratings found". The reader now also copies rater names into each study, since the groups are handed off before the result is finished.

The test fixture's fake engine.read has to match the new three-argument signature. It still records paths and options and looks up canned InputRead values. On an error, or a missing file, it returns the read without calling take. Otherwise it passes each canned group to take along with the read itself as `about`, then clears the groups and returns. This mirrors the real contract: no groups in the result, and no take calls on a refusal. Tests should pin down that a file with zero groups still reports "no ratings found", that errors produce no output, and that per-group notes and delimiter still come through.